During a run, each image's hashes are computed on the calling thread, so the walk cannot read the next file until the current image has finished hashing. The hashing should overlap with reading the next file, which would shorten runs over large trees.

The header already offers a one-shot WorkThread with startWorkThread and joinWorkThread. That helper starts a thread for one call and joins it afterwards. Using it for every image would create and destroy a thread per file, which is wasteful across a long walk. What I need is a single thread that lives for the whole run and does one piece of work at a time beside the caller. So I am adding a small noncopyable class. post() hands over a function and argument, wait() blocks until the work posted last is done, and the destructor waits and ends the thread. The State stays opaque so the header does not pull in threading headers.

There are edge cases. The thread only starts on the first post(). If a thread cannot be started, post() should run the work inline, which keeps results correct on failure. Posting while earlier work is still running probably has to wait for that work first, because only one piece runs at a time. Destroying the object without any post must not block. The walk code also has to call wait() before it reads the hash results. Tests should check that wait() sees the work's effects, that posts run in order, and that a loop that is never used can be destroyed cleanly.